A data view that reads each row's record key through its query holds far more memory than the same view without keys. On a million rows, hundreds of MB stay with the process after the read and are not given back to the system. The keys are needed for Edit Selected Record, but holding the view should cost little beyond the keys themselves. A measurement is also wanted that compares the view read with its keys against the same view read without them, so the cost of the keys can be seen.

Today `ReadGridRows` reads a query that carries its key fields with `RecordsetModel::ReadRows(*OpenReaderQuery(...))`. The recordset lives until the end of that expression. Every key value ends up as a `QVariant` among the cells, and the shown texts share storage with what the read allocated. When the recordset is freed, those pages are mixed in with cells that stay alive, so the allocator cannot give them back. I switch to the new `TakeRows`, which takes the recordset pointer, lets it go once the rows are copied, and trims the heap on glibc for large keyed reads. The rows then carry their keys packed in `PackedKeys`, not as cells.

In `readOnWorker`, when the hash matches what is already shown, the code builds `Rows{{}, {}, 0, shown, 0}` by aggregate position. `Rows` now gains a `keys` member, so that positional form is fragile. I default-construct an empty `Rows` and set `hash` to `shown` explicitly instead.

For the comparison measurement I need the very same view read without its key. Rather than threading a parameter through the worker lambdas, I add a file-level switch, `SetReadsRowKeys`, on by default. When it is off, `QueryOf` returns before it looks up the editor kind, so no key is added. It is global state, so it is meant only for the benchmark, and whatever sets it probably needs to restore it. A test should pin down that:
- keyed and unkeyed reads show identical cells;
- the hash now covers the keys;
- the unchanged-hash path still yields empty rows that carry the shown hash.